The test SoundFont builder can only produce plain SF2 banks with raw PCM samples. We have no way to test loading of SoundFont 3 banks, whose samples are Ogg Vorbis compressed. The builder should also be able to produce an equivalent SF3 bank, so the .sf3 loading path gets test coverage.

Right now the builder class exposes data() and write(), and both go through the static build(presets, silent, name), which emits a bank with uncompressed sample data of sampleFrames frames. SF3 banks keep the same RIFF structure but store the sample as an Ogg Vorbis stream. So the cleanest route is to reuse build() rather than write a second serializer: I'll give it an optional vorbis byte array, defaulting to empty so existing callers produce the same SF2 output, and when it is non-empty it goes in place of the PCM data, with the sample headers probably adjusted as SF3 expects. The Vorbis bytes come from encoding the generated sample with libsndfile. That encoding can fail, for example with a libsndfile built without Vorbis, so in that case the new entry point returns an empty QByteArray, which tests can detect and skip on.

The build setup probably needs libsndfile linked into the test target. Tests should check that an SF3 bank built from the same presets loads, and exposes the same presets and bank name as the SF2 one.